Debug lines on the display can be written by slot but never read back. Code and tests that set a line have no way to check what a slot currently holds. We want to read a slot's text, getting an empty string when the slot has no line or the screen has not started.

Today the display header offers SetDebugLine, which forwards to the global DebugDisplay when g_debug exists. A null text erases the slot from m_lines. There is no reader, so anything that wants to know what a slot holds has to keep its own copy. I'll add GetDebugLine(slot) to the header and mirror the setter's guard in the implementation. If g_debug is null, it returns an empty string. Otherwise it asks a new DebugDisplay::GetLine, which looks the slot up in m_lines and returns an empty string when the slot is absent.

I'm returning std::string by value rather than a const char* into the map. A map entry can be erased or replaced by the next SetDebugLine, so a pointer into it could dangle. That means the header now needs to include <string>. Because an empty line and a missing slot look the same to the caller, I'll document that in the header. Tests should check four things: a set line reads back, a cleared slot reads empty, an unknown slot reads empty, and the getter reads empty before the screen has started.